The case table in the pointer-rounding test packs several cases onto each line with ragged alignment. The inline comment on 0.3 is hard to tie to its case. Each case should sit on its own line so the table is easy to read, extend and review.

In PointerXIsRoundedTowardZeroToOneSignificantDigit, the cases array lists pairs of pointer and expected value, several to a line, with uneven spacing. The comment "0.3 / 0.1 would round it down to 0.2" trails a line that also holds 0.37 and -46.0, so it is unclear which case it explains. Adding a case means reflowing the whole block, which makes diffs noisy.

I'm putting one case per line, with the comment kept right after {0.3, 0.3}. That is probably also the layout a formatter settles on once a trailing comma is present. Every value stays the same, and so do their order, the Case struct and the EXPECT_DOUBLE_EQ loop. That includes the NaN input expected to give 0.0 and the zero and negative cases. The test's behaviour does not change, so no new assertions are needed. The only check is that the test still compiles and passes.